When the routing window is shrunk to its minimum width, about 300 pixels, the route rows stop being usable. A long route name such as "Strings Layer Left Hand Split1" takes up the row. The enable switch and the edit button then either fall outside the window or go missing from some rows. Every row needs to keep its switch and edit button inside the window at that width. A long name should be cut to fit, and the whole name should be readable when hovering over it. Musicians who dock the routing window narrow otherwise lose the controls they use most.

Today the routing window's rows lay out the display name first and the controls after it. When the name is long and the window is narrow, the name takes the width and pushes the "##enabled" switch and the "##edit_route/face" button past the window's right edge. A row is only usable if both controls stay inside the window. I want the name to give up space instead: it is drawn cut to whatever width is left after the controls, and the whole name goes into its tooltip. Related work already cuts long window titles with an ellipsis before the title-bar buttons. I will probably reuse that fitting approach here rather than making the window scroll sideways.

Sideways scrolling is what the settings tables now do at this width. It suits a form of labels and fields. It does not suit a list where every row's main actions must be visible at once, so for routes the name should shrink instead.

I need a test fixture at the narrow size. It subclasses RouteWindowTest with a 300 by 700 harness, resets RoutingWindow() to a default RoutingWindowState and draws DrawRoutingWindow with the hashed routes document. The test loads two routes, one long-named and one short. It checks that the window is no wider than 300. For each control it counts the probe items with that id and checks that there are exactly two and that each ends at or before the window's right edge. The probe labels for "##route_display_name" must still be the full names: I want the label recorded as the whole text, not the cut one.

An edge case is the short name "Bass", which must not be cut. Another is the tooltip content. The tooltip may carry more after the name, so the test only requires that it starts with the name followed by a newline. To read it, the test hovers the centre of the first name item, steps two frames, and finds that item by id rather than by position. Other probe items, the tooltip among them, may now come before it, so the item order should not be trusted. The help-icon test is being changed the same way, finding "##help" by id instead of taking the first item. The new test needs <algorithm> for find_if and ui/imgui_compat.h for the window-rect helpers.